Some hosts mark the end of each reply by closing the connection without sending close_notify. When we read to the end of such a reply we correctly report an unexpected end of file. The problem is that the next connection to the same host then does a full handshake every time instead of resuming, under both TLS 1.2 and TLS 1.3. So every call to these hosts pays the full handshake cost. An end without close_notify on one connection should not make the session cached for that host unusable. Later calls should still resume.

Today on_new_session hands the SSL_SESSION that OpenSSL gives it straight to TlsConfig::remember and returns 1, so the cache holds a reference to the connection's live session. recall gives that same object back with SSL_SESSION_up_ref. A host that closes without close_notify makes the read fail as a fatal error, and OpenSSL then marks the connection's session as not resumable. Because the cache shares that object, the cached entry goes bad with it, and the next handshake starts from scratch. Under TLS 1.2 the resumed connection reuses the recalled session, so one bad ending spoils the entry the same way.

The fix is for the cache and the connections to stop sharing objects. In on_new_session I store an SSL_SESSION_dup copy and return 0, because OpenSSL keeps its own reference to the live session and I no longer take it over. In recall I return a fresh SSL_SESSION_dup instead of bumping the reference count. That way whatever ends the resumed connection only touches the connection's own copy. I could try instead to clear the not-resumable mark after the error, or to skip the OpenSSL teardown that sets it. Both depend on OpenSSL internals and would hide a real fatal error. Copying keeps the error as it is and only isolates the cache. The header comment on recall needs updating, since the caller now owns a session that the cache never shares. If the dup fails in the callback, nothing is cached, which is the same as having no session. A null return from recall already means "no session".

In the tests, the first file already has a "read until after the reply" sequence inside TlsSessionEnd.HostEndingWithOrWithoutCloseNotify. I will pull it out into a helper that connects, performs the handshake, checks the reply text and returns the result of the next one-byte read_some. The existing test uses it, and its orderly-branch assertion gains the error text so failures are easier to read.

The new test runs the server with max_version 0 and with TLS1_2_VERSION. Its session callback writes "reply" and returns without calling SSL_shutdown. It makes three calls from one client, each expecting IoErrorKind::UnexpectedEof. It then checks through wait_for(3) that the first connection was a full handshake and the second and third resumed. That pins resumption surviving an unclean end. It also covers a resumed connection that ends badly and still leaves a usable entry for the call after it.